The battle table's changed-cell marks and the "modified" state do not follow records when rows are inserted or deleted. After a row goes in or out above an edited record, the marks should stay on that record at its new row. A newly inserted row should show every cell as changed, even though it copies its neighbour. A record read from the file and then deleted should keep the document modified. Setting a byte back to its value as read, or deleting a row that was only inserted, should clear the marks it caused. Users then see what really differs from the loaded file.

Right now the document carries its journals as loose fields: UndoCount and UndoEntries, RedoCount and RedoEntries. Modified and RecordCountChanged are plain flags. Rows.cpp has its own AdjustJournal. It walks each journal's steps newest first, shifts battle-table records at or after `from` by delta (their TopRow too), drops records on the removed row, and rewrites a shortened step's size onto its newest record. Modified is whatever the last writer set. The journal test helper even sets `doc.Modified = true` by hand to stand in for the editor's text change. So nothing knows which record a row came from, or whether the table as it now stands still matches what was read.

The root cause is that "changed" is judged by position, or not judged at all. To make marks follow records, I need a baseline taken when the document is loaded. I also need a per-row mapping back to the baseline record it came from, with 0 for an inserted row. Insert and delete keep that mapping up to date. Then whether a cell is changed is just the current byte against the baseline byte of that row's record. An inserted row has no baseline byte, so all of its cells count.

I am gathering the journals, the baseline, the row mapping, the changed-cell count and the deleted-record list into one EditHistory. DocumentState holds it through a HistoryHandle. The handle copies deeply, and a document moved from by construction keeps an empty, usable history. I considered just adding more fields next to UndoEntries, but insert and delete would then have to keep five structures in step by hand. Rows.cpp's AdjustJournal moves into the history code so one place owns every row shift. Modified and RecordCountChanged become questions the history answers rather than flags callers poke, so `doc.Modified = true` goes away.

Several edge cases need care. An inserted row that copies record 4 must still mark all 25 columns, not zero. Setting a moved record's byte back to its baseline value has to drop exactly that mark, and the count must fall by one. Deleting a baseline record must be remembered, so Modified stays true even when the changed-cell count reaches 0. Deleting an inserted row must remove all of its marks and leave later rows mapped to their original records again. The changed count is kept as edits happen, so I want a Recount that rebuilds it from scratch, and the two must agree.

The tests' helpers have to change. Table now calls StartWithBaseline after filling its records. Entries reads a side's JournalList, and Fill clears a side and pushes records one at a time. Assertions switch from std::tie to std::make_tuple, because the counts and flags are now returned by value. Other callers of the old fields, such as the UI and saving, probably use UndoCount or Modified too and still need a look.

The new test should pin several things down. It covers the baseline record each row maps to around an insert (rows 4, 5 and 6 mapping to 0, 4 and 5), and the marks on those rows. It checks BaselineByte for a moved row and for an inserted one, and that the changed count goes 26, then 25, then 0. It checks that DeletedBaselineRecords names record 2 and that Modified stays true while record 2 is gone. Last, it checks that a recounted copy matches the incremental figures.